When a translation file holds bytes that are not well-formed UTF-8, the marker check that reads the raw bytes can disagree with the same check run on the text as Qt decodes and displays it. For example, an overlong encoding of "." counts as a full stop on the byte path, while the window shows replacement characters. The byte check should judge such text exactly as Qt's decoder reads it, so that a warning matches what the user sees and does not depend on which path ran.

The byte-side reader, `TUtf8Reader::next`, checks only that a lead byte falls in one of the ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF7 and that enough continuation bytes follow. It then assembles the code point without validating it. So E0 80 AE becomes U+002E, E0 81 A1 becomes "a", ED A0 80 becomes a surrogate, and F5 80 80 80 becomes a value past U+10FFFF. A truncated sequence already falls back to U+FFFD and moves on by one byte. Qt's decoder rejects all of these, and the test comment assumes it turns each byte of a bad sequence into its own U+FFFD. The result is that `HasMarkerProblem` on bytes can see a final full stop or a letter that `HasMarkerProblem` on the decoded `QString` does not see.

Rather than adding overlong, surrogate and range checks to this ad hoc loop, I plan to call a single well-formedness routine, `Utf8Sequence::Read`. As I use it, it returns the length of a well-formed sequence starting at `p` and bounded by the buffer end, or 0 if there is none. ASCII keeps its fast path. For a non-zero length I advance by that length and return the code point. Otherwise I advance one byte and return U+FFFD, which gives one replacement per bad byte. The reader's `back` and `skipLetters` walk bytes too, so they still need a look to confirm that they treat ill-formed sequences the same way going backwards.

The test should feed ill-formed translations through both overloads and require equal results. The cases are an overlong full stop in three-byte and four-byte form, a real full stop after an overlong letter, an encoded surrogate, a lead byte past U+10FFFF, and a sequence cut short at the end. Comparing against the `QString` path, rather than against hard-coded expectations, ties the check directly to how Qt reads the bytes.